Emptying the trash, or deleting items from it, acts on whatever sits at a listed path when the deletion runs. It does not check that this is still the entry that was listed. Suppose another program restores a listed file and a different file is then trashed under the same name. Today that newer file would be destroyed without the user ever having seen it. A deletion should touch only entries that are unchanged since the listing. A replaced entry should be kept, along with its info record, and the cleanup report should name it as changed since it was listed.

Right now the manager lists items by walking trash folders found by path. When deleting, it takes each listed path as written and removes whatever is there, provided the path sits directly in a listed "files" folder. Nothing records what the entry was at listing time, so a same-named replacement is indistinguishable from the original. I'm moving listing onto opened trash folders (file descriptors, deduplicated by device and inode for bind mounts). During the scan I'll fill a Listing that remembers each entry's identity. listNow then keeps it in m_listed and shifts the previous one to m_listedBefore, so a deletion started just before a relist can still match. Deletion compares the entry found now against that record. On a mismatch it skips the entry, leaves the .trashinfo alone, and reports the path with the text "changed since it was listed". This is better than re-checking by name or size alone, since those can coincide.

The edge cases are these. An entry can be restored and re-trashed under the same name. A listing can be replaced between the start and end of a deletion. The freed-space total must count only what was really deleted. The model's item list must keep the skipped entry so the user can see it again.

The model test should trash two files and list them. It then moves the draft out and trashes new content under the same name, and empties the trash. It should assert several things. The trashEmptied size equals the other file's listed size alone. The new draft's content and its info file survive, and the remaining item is "draft.txt". The cleanup report holds exactly one failure, with that path and message.